When a node stalls (paused, overloaded or still starting), requests can pile up unread in its connection queue. Their senders time out and retry elsewhere. Once the node resumes, it still applies those abandoned updates, and an old change can overwrite the newer one the sender made since. A request whose sender has already hung up should not be applied. It should be logged as "client gone" instead of being answered.

Today `HttpSession::onBody` reads the full request and answers anything `immediate` can handle on the spot. Everything else goes to the core with a `finish` callback that writes the reply later. Nothing checks whether the peer is still there. A request that sat in the accept queue of a SIGSTOPped node gets processed once the node continues, even though its sender closed the connection long ago. For an update this is harmful: the stale registration lands after, and over, the one the sender pushed through another node. I will check the socket right before handing the request to the core. I will not check it when the reply is written, because by then the change is already applied. A non-blocking `recv` with `MSG_PEEK` answers the question without consuming anything. A return of 0 means orderly shutdown. An error other than EAGAIN, EWOULDBLOCK or EINTR probably means a reset. Pipelined bytes or "nothing yet" both count as still connected. Immediate replies stay ahead of the check, since they change nothing.

There is no peer to send a status to, so I log the request under the nginx-style 499 and close the stream. That code is only used for logging and counting. The cluster test should stop node 2, queue an update to it and abandon it, then send a newer update through node 1. After SIGCONT it should see "POST /UpdateRegistration 499" in node 2's output, and both nodes should list only the newer title.